Touch-off starts even when the configured probe retract is longer than the Z axis's maximum homing travel. The retract could then drive Z past the end of its travel. Touch-off should refuse up front with a clear reason when the retract cannot fit in the travel.

Today `check` in the touch-off path refuses only three cases: an active e-stop, a probe already in contact, and a Z step size that is not positive. It never compares `io.probe.retractMm` with `io.homing.maxTravelMm` for Z. A retract longer than the travel therefore gets through, and the move after the touch could run into an end of the axis. Homing's `checkOrder` has the same check for the back-off and now returns `BackOffBeyondTravel`, so I follow that pattern. I compare both distances as step counts from `stepsForDistance`, using the Z step size already read, rather than comparing millimetres. That way the refusal matches what the motion will actually do after rounding, and huge values like 1e30 are handled the same way homing handles them.

The check has to come after the step-size check so that `step` is positive. A retract exactly equal to the travel still passes because the comparison is strict. I need a new `RetractBeyondTravel` outcome in the enum, and probably a message for it wherever outcomes are turned into text. A test should set a retract longer than the Z travel and expect this refusal with no motion. The settings loader should probably refuse such values too, as the fuzz guards suggest.